Clicking on or window-selecting a block insert does not behave like clicking on the geometry the user sees. An insert should be hit wherever its block's drawn segments appear once the insert places them, and a window should catch an insert when any of those placed vertices falls inside it. Today picking and window selection do not follow an insert's visible geometry, so inserts are hard to select.

Right now `pickAt` tests an object's grips and then its drawn segments, treating a segment as hit when the pixel is less than 3 pixels off it, with up to 3 beyond its ends. `MassSelect` looks at each object's tested vertices: a drawn vertex together with the one before it, the first drawn vertex alone, and the closing segment's ends for a closed object. Neither documented rule mentions inserts. An insert's visible lines are its block's geometry, moved to where the insert places them. If picking does not use them, clicks on an insert miss what is on screen.

My plan is to take the segments and vertices the block shows, place them through the insert, and feed them to the same hit and window tests. That keeps the pixel tolerances and the vertex rules the same as for any other object. The header comments for both functions need to say that this is how inserts count. The underlying cause of the misses still needs a look in the implementation. Tests should pin down a few cases: a click near a placed block segment selects the insert, a click near the block's unplaced segments does not, and a window around a placed block vertex catches the insert. Grips, locking and the `index` narrowing should behave as before.